The status page's lamp says nothing true about the service. On every mode change it goes to red (error) and green and amber are hidden, whether the service is running, idle or has just paused. A failed start looks the same as a healthy run, and a cycle or an operator's long job looks the same as idling. Operators need the lamp to show the real state: not started, running, working, paused or start failed. It also needs readable words for screen readers and a tooltip. After a pause, the keyboard focus should land on the start button (啟動服務) and not jump on to 清除.

Today showMode is the only place that touches the indicators. Whenever the service emits modeChanged, it hides shpGo and shpWait and shows shpError, with no regard to the running flag. So the lamp is red as soon as anything happens, and it never says what the service is doing. It also swaps the visibility of cmdStop and cmdStart. When Stop had the focus and is hidden, the focus moves on to the next widget in the chain, which is probably the clear button, and that is not where an operator expects to land after pausing.

The cause is that the window works from a single boolean, running, and the service reports nothing finer. The service side is gaining a State enum (NotStarted, Running, Working, Paused, StartFailed), a state() accessor and a stateChanged signal. notifyState only emits when the state actually differs from the last one shown. So the binding should drive the lamp from that signal and leave the on/off mode to showMode, which then only handles buttons, tabs and focus. For the focus, I check before the swap whether the window's focusWidget is cmdStop. If it was and we are now stopped, I put the focus on cmdStart. I do not steal focus in any other case.

For the lamp I want one table that maps each state to the indicator that should be lit and to the words for it. Paused and NotStarted light nothing, Running lights shpGo, Working lights shpWait and StartFailed lights shpError. I switch with setLit on all three indicators rather than show/hide. Then the lamp keeps its shape, and the tests can ask isLit. The words go onto shpLamp as both accessibleName and toolTip, built with QString::fromUtf8 because the strings are Chinese literals. The binding must also call showLamp once with service.state() right away. Otherwise the lamp is blank until the first transition, and stateChanged does not fire for the initial NotStarted.

Working should also cover the operator's own jobs, not only service cycles. Those jobs disable the whole window while they run, which is the BusyWindow behaviour. The least invasive hook is an event filter on the window that watches EnabledChange and calls beginWork or endWork on the service. An alternative is to make every job call the service. But that spreads the coupling over many call sites, and some jobs probably know nothing of the service. The filter keeps its own busy flag and only acts when the enabled state actually flips. Repeated EnabledChange events therefore cannot unbalance the count, even though endWork clamps at zero anyway. The filter is parented to the window, so it dies with it, and it returns false so the event still passes through. endWork is also where a pause asked for during work takes effect, so an operator job now defers a pause the same way a cycle does.

I need QEvent for the filter. While I am in the file I sort the window/ includes alphabetically and fold the SetOffLineMode connect onto one line. Neither changes behaviour.

A test should bind a real window to a service pointed at an unreachable DB port. Before any start, the lamp's words should be 服務尚未啟動. After clicking start they should be 服務啟動失敗, with shpError lit, shpGo unlit and the tooltip matching. Restoring the port should turn the lamp to 服務執行中 with shpGo lit once the retry succeeds. The test should also cover work shown as amber, a pause requested during work taking effect afterwards, and the focus ending on cmdStart after a pause made from the Stop button.